When opening a file fails, the advice claims the dialog's chosen file is "not a regular file, but a channel or device" whenever that path is a FIFO or device right now. The failure may concern a different file, though, or the path may have changed since. The advice should follow what the failed open actually refused, and folders should not be called channels or devices.

Today adviceFor calls std::filesystem::status on OpenDialog1.FileName after the fact. If that path is a fifo, character or block device, or socket, any EFOpenError gets the "not an ordinary file" text. That check is detached from the error. The exception may come from some other path, such as a project PNG, and the file on disk may have changed between the failed open and the check. The readers already learn this at open time, because FileError reports notRegularFile(). So I am carrying that fact on EFOpenError as NotRegularFile, defaulting to false, and passing it through everywhere a FileError becomes an EFOpenError. Other places that throw EFOpenError probably need a look too. With that in place, the <filesystem> include and the ignored error_code go away.

The flag also covers folders. The message talks about a channel or device, so I exclude ErrorCode == EISDIR, and a folder then falls through to the other advice.

Tests should pin down four things. An EFOpenError with NotRegularFile set and a non-EISDIR code gets the message. One with EISDIR does not. A plain EFOpenError does not. And a chosen path that is a FIFO does not trigger the message when the error itself carries no flag.